Pellum's start-up has its own copy of the first-start handling: an empty "Pellum Path" writes the defaults, and a path that is not a folder on this machine is replaced by the program folder. Vexlo carries a near-identical copy that has already drifted. Vexlo silently ignores a store that refuses its first settings, while Pellum reports it. Pellum's defaults also live in two places, part in its key table and part in start-up code. I want both programs to start in the same way from one definition of their first values, so that a fix to one also reaches the other.

Today Pellum::startUp decides a first start by reading kPath.name and checking for an empty value. On a first start it fills LabelPath from the program folder, and LabelPicture1, LabelColor1 and LabelColor2 by hand from the firstStart fields of the Key structs. It then saves the path plus firstStartValues() in one write. Otherwise it reads the path, swaps in the program folder when QFileInfo says it is not a directory, and reads the other settings back from the store. The mode is computed separately as firstStart || store.get(kMode.name) == kNormalMode. Vexlo does the same dance with its own lambda that looks a key up in the first-run list before falling back to the store. It throws away the result of both saves. The two copies differ only in accident, which is the real problem.

The fix is to move this sequence into one shared routine taking the store, a full set of first-run key/value pairs including the path, and the path key. It returns a result that answers value(key) and carries a refused description. Each program then shows refusal its own way. Pellum uses reportRefusedSave and Vexlo uses showStoreRefused. I prefer this over keeping the Key struct with a firstStart field. That table mixes names with values, and a default like the path has to be patched in at run time anyway. A function that builds the whole first-run set from the program folder keeps every default in one readable list, and the key names become plain QStrings. I also derive the position defaults from kFirstPosition rather than spelling "200" twice; the value stays the same.

Because the keys become plain strings, every .name in Pellum goes away. That covers SkinKeys, WindowKeys, the colour repair, selectMode and startUp. The QFileInfo include is no longer needed here, because the folder check probably now lives in the shared routine. I need to confirm that routine really replaces a missing folder and saves it, or Pellum loses that repair.

The refusal messages change shape. The shared routine hands back only what was refused, so the callers' texts become bare noun phrases: "The repaired colour", "The timing mode", "The window's place". I need to look at reportRefusedSave and showStoreRefused to make sure they add the "was not saved" part themselves. Otherwise the dialogs read as fragments. In Vexlo, storePosition still ignores a refused position on close, and I make that explicit with a cast and a comment saying why.

There are some edge cases. The commented-white repair runs before the first-start check and reads the store directly. On a first start that read is empty, so LabelColor1 must fall back to the first-run value. Hence colour1.isEmpty() ? setting(kForeColor1) : colour1. The mode no longer needs the firstStart short-circuit, because value(kMode) on a first start comes from the first-run set, which holds kNormalMode, even if the store refused it. "Pellum Always On Top" stays out of the first-run set, since any start finding it empty stores it. The header comment should say so.

Tests should pin several things for a fake store. An empty path yields the program folder and every first-run value, even when the store refuses the write, and the refusal is reported once. A stored path that is not a directory is replaced by the program folder, and the other stored choices stay. A non-first start reads the mode, background and colours from the store. A commented white is still repaired to kWhite and saved.